WebView exposes its raw DevTools session as a public method, so any code can send protocol commands to a page directly. That bypasses whatever WebView itself guarantees. Ordinary callers should lose that access. The few places that truly need the raw session still need a way to reach it: failure tests that force timeouts and crashes, and protocol benchmarks. That access should be explicit, clearly separated and easy to grep for.

Right now the failure tests call view->session().call(...) to send Runtime.evaluate with a promise that never resolves, and to send Page.crash. The benchmarks do the same for Page.captureScreenshot and for the session id. PageView::attach also grabs the session to wire up screencast, target discovery and focus emulation, and that work is moving into LiveView. Once that move happens, the remaining users of session() are only tests and benchmarks. So I'm taking the accessor off WebView's public surface and putting it behind a separate header whose static WebViewProtocol::session(WebView&) hands out the CdpSession. That helper probably needs friendship with WebView. I chose this over keeping a public method with a "tests only" comment because every use now needs the include and a named call, so it stands out in review.

In this test file the change is only the include and the two call sites. The behaviour being pinned must stay the same. A hung command must fail with "Runtime.evaluate timed out after 0.2 s" and the page must still answer afterwards. A crash must fail with "Page.crash failed: the page crashed" and emit crashed. Any other leftover session() callers across the project still need a look.